The advanced host settings have two gaps. Saving never writes the update channel settings, so the feed and channel the operator chose earlier are not kept, and the version recorded with them is not the app's running version. Pairing also depends on the host app wiring up a claim function; when none is set, the Pair button stays disabled and pairing does not work. Save should keep the stored channel, stamp it with the bundle's version, and report a bad (non-HTTPS) feed. Pairing should work out of the box against the real enrollment endpoint.

Today `AdvancedHostSettingsView::save()` writes the agent configuration, saves the device token and calls `setLaunchAtLogin`. It never touches the update channel settings. `HostSettingsEnvironment::claimPairing` is optional. When it is unset, `refresh()` disables the pair button and `pair()` returns early, and `withDefaults` supplies no fallback. Errors are turned into text by a local `describeError` that unwraps `Error` into its `localizedDescription`. I want to move that to a shared `errorText` helper so this view and other code produce the same text.

For the channel, I load the stored `UpdateChannelConfig` once in the constructor so the operator's earlier feed and channel come through unchanged. I overwrite only `currentVersion` with the running version. I add `runningAppVersion` to the environment instead of hardcoding it, so tests can inject "1.4.2". By default it reads `CFBundleShortVersionString` from the bundle's Info.plist. If the plist is missing, unreadable or empty, it falls back to "0.1.0", and any parse failure is caught as well. In `save()` I write the channel last, going through `validated()` so that a non-HTTPS feed throws. I leave the order alone on purpose: the configuration, token and login-item steps before it keep their effect, and the channel error reaches the error message the same way other failures do. I considered validating earlier and rejecting the whole save, but that would undo steps the operator already expects to succeed.

For pairing, I make `claimPairing` always present. `withDefaults` fills it from a default `ProviderEnrollmentClient` through a static `enrollmentClaim` adapter that maps the client's result into `PairingClaim`. With that in place, the `!claimPairing` checks in `refresh()` and `pair()` go away. The header comment no longer mentions "pairing is unavailable", and I give the function type a name, `ClaimPairing`. The header has to include the enrollment client header, and `<exception>` is no longer needed there once `describeError` moves.

One edge case is an invalid URL, where Save must stop before any store is written; the channel key must then stay absent. Another is a stored channel whose version is stale: the version shown and saved must be the running one, never the stored "0.9.0". A third is that the pair button now depends only on progress state and on whether the code is filled.

For tests, the invalid-URL test should also check that the channel key is absent. The ceilings test should load a default channel stamped with the running version. A new test should save a beta channel, confirm that only the version changes, then switch to an http feed and expect the `invalidFeedURL` description. It should also check that launch-at-login was still called with false. An end-to-end pairing test can use the control-plane test bed. It scripts a 201 reply from the enrollment-claims endpoint and runs background jobs on real threads. It drives the queue until pairing finishes, then joins the threads. It checks the stored token, the message "Paired as Studio in eu-west.", and that exactly one request carried the code.